The whole-file run tests say things at more length than they need to. The header comment and several case comments run over many lines. The length loop writes a separate plain file for every length even though the fixture already has an input path. The permission check goes through raw stat and a mode mask where the file system library would read more plainly. I want this file tightened to match the rest of the test suite being trimmed: shorter comments and less scaffolding, with every case still checking exactly what it checks today, or a touch more strictly.

Today the file opens with a six-line comment. It describes the whole run on real files with scripted choosers, and then, as a bulleted aside, the Linux buffer and the output's O_DIRECT writes. The content is right but wordy. I can fold it into three lines that keep two of its three failure stories: a rounding slip leaves part of the buffer unmapped or not zeroed, and a missed switch from direct to plain writes fails with EINVAL. The comment on the short-reads case gets the same treatment. It still needs to say that the output is private whatever the umask, and that the data is flushed before naming and the folder after.

In LengthsRoundTripWithTheTailUnchanged, every length builds its own source path, "plain-" plus the length, and writes the plaintext there. The fixture already provides `in`, and the loop is sequential. So I can write each length's plaintext to `in` and run from it. Each iteration overwrites the file before its run, so no stale content leaks between lengths. The encrypted and decrypted paths keep their per-length names, which keeps the second run reading the right ciphertext. The decrypt run's arguments, unnamed_until_finished and decrypt_blocks, stay as they are.

In the flush-ordering case, the local `list` alias exists only to declare expected_flushes. I'd spell out std::vector<std::string> directly and drop the alias. The permission check currently declares a struct stat, asserts stat succeeds, and compares st_mode & 0777 with 0600. I'd replace that with fs::status(out).permissions() compared to owner_read | owner_write. One edge case matters here. The status permissions cover the set-id and sticky bits too, not only the 0777 bits. So the new check is slightly stricter, since it also requires those bits to be clear. That is what "private" should mean anyway. A missing file makes fs::status report not_found with unknown permissions, so the comparison fails rather than crashing, which covers what the ASSERT on stat did.

For the PosixOutput case, the comment currently sits above the `using PosixOutput = run_fixture;` line, as if it described the alias. It belongs directly above PiecesOfEveryAlignmentLandInOrder, so I'll move it there. I'll also drop the stray blank line between filling the buffer and choosing the output. Nothing in that test's logic changes.

Other test files and the shared support header are being trimmed the same way. The support header drops its <cstdint>, <string> and <vector> includes. This file uses std::vector, std::string and std::uint32_t directly, so I need to confirm they still arrive through what the header pulls in, probably gtest and <filesystem>. If not, the includes belong here. The support header's `describe` strings are also shortened. Since the trace in this file just prints whatever describe returns, that only changes the trace text.

What the tests should pin down is unchanged. Every length round-trips, with the whole blocks encrypted and the tail untouched. Short reads and writes still complete. The flush order is file then folder, with the naming state matching each output naming. The output is owner read/write only under a permissive umask. Pieces of every alignment land in order. I'll run the suite and expect the same cases to pass. The permission case is the one where the stricter check could newly expose stray mode bits.